The FlightSummary tests are much longer than they need to be. Each table case compares the summary's sondes field by field, so a failure gives a scatter of separate mismatches rather than one record to compare against the expected one. There is also a small helper that exists only to capture a single write into a string. I want the frame-and-piece counting test and the odd-serial escaping test reduced to a compact form that still checks the same counts, the same first-heard order of sondes, the exact text line and a valid JSON serial.

Today CountsFramesAndPieces builds a table of named cases. Each case is a list of frames plus a list of structs giving the expected serial, first and last frame, expected, whole and repaired counts, calibration pieces and calibration total. For each case it feeds the frames to FlightSummary::add, asserts the sonde count, and then runs eight separate EXPECT_EQs per sonde under a SCOPED_TRACE carrying the case name. SerialsWithOddBytesAreEscaped calls a file-level helper, written, twice. The helper opens an open_memstream, calls writeText or writeJson depending on a bool, and returns the result as a string.

The structure is heavier than the checks. If I make each expected sonde a std::tuple of the same eight values and build a matching vector of tuples from summary.sondes(), a single EXPECT_EQ compares whole vectors. On a mismatch gtest prints both vectors, so I see the entire record and any missing or extra sonde together. That also replaces the separate size assertion, and the first-heard order is still checked because vector equality depends on position. I will move the Frame struct inside the test and add two short constants, R92 and R41, for the sonde types so the frame rows fit on a line.

Without case names, a failure still has to identify its case. I will stream the frame count and the first frame's number after the EXPECT_EQ. Every case in the table starts with at least one frame, so c.frames[0] is always valid. The cases keep their content: a gap of two, the 16-bit counter wrapping from 65534 to 1, an earlier frame after later ones, repeated and out-of-range pieces for both sonde types, and two interleaved sondes. I am not carrying over the case that passes a number above 16 bits. It needs a look whether anything else pins down the modulo-65536 behaviour, so that dropping it from this table loses no coverage.

For the escaping test, I will write the text and then the JSON into one memstream instead of keeping the helper. The expected text line is a fixed string ending in a newline, so I can assert that the output begins with exactly that line and then parse the rest as JSON. That assertion has to be ASSERT_EQ, not EXPECT_EQ. If the prefix is wrong, slicing at the line's length would hand the parser garbage and produce a confusing second failure. The checks stay the same: the newline comes out as \x0A, 0x7F comes out as \x7F, the quote and backslash are handled, and the JSON serial round-trips to the raw bytes.

On includes, the file will then use std::FILE, std::string, std::vector and std::tuple directly. I plan to keep only <cstdlib> explicitly and rely on the FlightSummary header and gtest for the rest, but I should check that they really provide these. If any is missing, I should include it directly instead of depending on a transitive include.

What the tests must still pin down: the per-sonde first and last frame across wraps and reordering, the expected count derived from that span, the whole and repaired tallies, distinct calibration pieces with out-of-range and repeated pieces ignored, the per-type calibration totals of 32 and 51, sonde ordering by first appearance, and a text line with escaped bytes followed by valid JSON with the original serial.